The dry-run summary always writes "lines" after the in and out counts, so a file that converts to a single line reads "1 lines out". It should say "1 line" for one and "lines" otherwise. Both wording forms should be translatable.

Right now the dry-run message in Convert is one Tr template. It has "{3} lines in, {4} lines out" hard-coded, with loadedCount and convertedCount passed in as bare std::to_string values, so a count of one always gets the plural. An empty input produces just the header, which is one line out, and the message reads badly. I could branch on each count inside the big template, but two independent counts would need four template variants. Instead I'll add a small LineCount helper that picks "{1} line" or "{1} lines" through Tr. The outer template then says "{3} in, {4} out", and the noun travels with the number. Zero stays plural, and only exactly 1 is singular.

Translators need the two new short strings, and probably an updated entry for the changed outer template. The existing test that checks "3 lines in, 4 lines out" should still pass. A new test should write an empty input and assert ": 0 lines in, 1 line out, ".